Printed examination forms need a layout check, not just a check that every value appears. Today nothing catches a label running into the value beside it, a long value spilling out of its box or over another text, a section or group split across a page break when it would fit whole on the next page, a page left with only its header and footer, or an empty row printing bare punctuation such as a lone comma or slash. Every printed form should be checked this way, both for a fully filled row and for a row with only its keys, on every backend.

The existing parametrised test already walks every described record: it fills, saves, reopens and prints, and checks that each value reaches the paper. It says nothing about where the texts land. I want a second test in the same fixture that reuses that walk. For each record, and for a filled and a blank variant, it clears the table, fills the stored controls, saves through the store's procedure or through savedByName, prepares each report file, and inspects the resulting ReportDocument.

The fill has to provoke the faults I am looking for. Keys and HospNum get fixed values. Int and Real columns get 100 + n, and date columns get distinct dates. Text columns get a long sentence with a number prefix, cut to the column size, with one long unbroken word ("HEMATOCRITVALUES") so that wrapping cannot hide an overflow. Fields limited to fewer than 4 characters, the teeth, get a single digit. The blank variant returns empty strings and also unticks every Check field, so every choice goes back to nothing and only the keys are stored.

For geometry, I compute each text's ink from QFontMetricsF of its style's font. The width is its horizontal advance, placed by its alignment, and the height is the font height centred in the rect. A text is a fault if its ink is wider than its box by more than 0.5 units. Two texts overlap if the first one's ink, shrunk by 0.5, still intersects the other's. Font metrics alone miss one real problem: on screen, hinting widens small glyphs. So for left-aligned texts other than Footer and Company, I render the single item through ReportDocument::paintPage into a QImage at 72, 96 and 150 dpi, with a 400-unit margin. I scan from the right for the first pixel with gray below 160 and allow two device pixels beyond the box edge. Rendering is slower, but it is the only honest measure of what the viewer shows.

The page-break rule needs care. A "(continued)" heading is acceptable only when the group is taller than a page. I find the same heading, plain or continued, on the previous page. I measure each part's span down to the last non-footer text above the next GroupHeader. Then I compare the sum of the two spans with the body height, taken as the page height minus 360 and 240 for the footer, less the heading's top. A heading without a match on the previous page counts as a fault. The layout engine probably needs a matching change so that a group which does not fit under what stands on the page starts the next one, and I should check that it measures group height the same way this test does.

A page is empty when it holds no Body, Heading, GroupHeader or Empty text. In the blank variant, a Body text with no letter or digit is a fault, unless it is purely underscores, which is a line to sign on.

The test should pin down zero faults for every report file of every record, in both variants, with SCOPED_TRACE naming the record and the variant. To let a person look at the pages, I export PDFs when OSTREVANIC_PRINTED_FORMS names a folder. Each file is named after the report, the variant and the backend.